At the desktop, one mistyped password for an encrypted journal makes the open fail, and the user has to open the file again from scratch. The window should instead ask again, a limited number of times, and the prompt should name the file being opened.

Right now, opening a sealed journal from the main window asks for the password once. On a wrong answer it tells the user "wrong password" and gives up, and the journal that was already open stays. That is correct for a single wrong attempt, and the existing test keeps it that way. But a simple slip like "Tulip" instead of "tulip" costs the user a whole File > Open round trip. The retry belongs in `JournalFile::open`, with the desktop passing a tries count (`kDesktopPasswordTries`), so other callers keep their single-attempt behaviour. The prompt text gets the file name on a second line. Cancelling after a wrong try still ends the attempt as cancelled.

In the window test I queue a wrong password and then the right one. It should pin down several things: only one "wrong password" message appears; three prompts are shown (ask, tell, ask); the third prompt reads "Please type the password for this file:\nSealed.kva"; and the opened document stays encrypted.